The calendar can now show several months side by side and select a span of days, but screen readers do not see any of this. Assistive technology needs the table to report every day of the span as a selected cell, whichever shown month it falls in. Each month's weekday heading should be a column header. When the span changes, for example through Shift plus an arrow key, there should be one announcement that names the span's first and last day. Without this, a blind user cannot tell what range they have picked.

The accessibility layer for the calendar grid was written for a single month. It presents one page of cells, and the selection it reports is probably just the one selected date. The grid itself now has a span (SelStart/SelEnd under MultiSelect). It also has several months laid out in MonthColumns and MonthRows, and MonthPage(index) builds the page for each one. The table interface needs to read across all those pages. Two months side by side, each with its week-number column, should give 16 columns. Each cell maps to a page and a day, and a day is selected if it lies within the span. Reading the span from the grid avoids keeping a second selection state that could drift out of step with it.

Edge cases are the leading and trailing placeholder days between months. For a span from 30 December to 2 January, December's following days and January's leading ones must not count as selected. Otherwise the same date shows up twice or an empty slot is reported. Headings in the second month must also get the ColumnHeader role, not only the first month's. A span change should raise exactly one DescriptionChanged event on the table, with text "first – last" joined by an en dash. Moving one end should not raise a separate event per day. It should also not raise a selection event alongside the description event.

The test sets up the two-month layout with a span over the year end. It checks the column count, the sorted names of the selected cells and January's heading role and name. It then extends the span with Shift+Right and checks for one announcement, its text and a selected count of 5.